Today the converter takes only files named one by one on the command line. It cannot take a folder, recursively or not, or a list of names from a file or standard input. It cannot split a long batch across several machines, and it cannot keep watching a folder and convert files as they arrive. Large or unattended batches therefore need outside scripting. The wanted outcome is that the command line itself covers these cases.

At present the header's FileProbe answers only exists, isFolder and sameFile. CommandLinePlan knows four actions, Help, Version, ListPresets and Convert, and carries a flat list of ConversionItem. To take folders and lists, the parser needs to ask the file system for more, and tests must still be able to answer from a table. So FileProbe gets a folder scan returning FolderScanResult and a list reader returning an optional byte array, where "-" means standard input and nullopt means the list cannot be read. The test probe's table already models folders as names ending in '/', and an entry such as "LIST=a|b" can stand for a list file, so it can fake both. Using bytes rather than QString keeps NUL-separated names intact. The plan also needs a Watch action and the settings that go with it: recursive, followLinks, filesFrom, nullSeparated, shard and shards, watchFolder, finishOnStop and a settle time in milliseconds (5000 by default).

A shard covers only part of the items, yet reports should still number each item by its place in the whole list. So I keep an indices list alongside the items, left empty when the numbering is just its own. The scan's leftovers also go into passedOver so the run can mention them: files still growing always, other non-media only with -v. Tests should pin down the shard numbering shown as "#n", the watch description, and what a folder scan leaves out as not media.